While a phone is scanned, the file count stays flat for long stretches. The phone first describes every object in a folder one by one and only then yields the folder's files. The scan's count should climb as the phone finds files, not only as it hands them over. That way large folders do not look stuck.

Today MTPDeviceSource::listMediaFiles(roots) spawns an "mtp-list" stream that calls mtp::listMediaFiles with the session, device, roots, a per-file sender callback and the stop token, and nothing else. A file only becomes visible once it is sent. Meanwhile the phone may spend a long time describing a folder's objects before any of them reaches the stream, and the caller has no signal in that window. The DeviceSource interface now offers an overload taking a FoundCount, whose default ignores it. So I override that overload and let the one-argument version delegate with an empty count. That is simpler than keeping two separate lambdas.

The callback has to be moved into the spawned lambda and passed to mtp::listMediaFiles, which probably needs a new parameter that invokes it on the phone's thread as objects are described. I'll check that an empty std::function is tolerated there, since the plain overload passes one. By contract, the count covers only files that will be yielded and can fall back when a storage is left out. A test should drive the scanner with a source that counts ahead of yielding. It should confirm that the scanner reports the found counts before files are taken and ends on the files taken.